The report keeps every row it reads from the query so pages can be painted again later, but the rows take far more room than they need. Counts and numbers always take fixed-width binary, texts are stored at two bytes per character, and repeated values are stored again in every row. As a result the memory budget fills after few rows and large reports spill to the temporary file early. Rows should be stored much more compactly while still coming back exactly as they went in, including nulls, types, text nullness and the exact bits of doubles.

Today `RowStore::seal` turns the open rows into one block. Each row starts with a `qint32` field count, and each value gets a one-byte tag followed by its raw bytes. A double or long long always costs eight bytes, and a string costs a `qint64` length plus its UTF-16 data. A byte array costs a qint64 length plus its bytes, and any other type goes through `QDataStream`. Nothing uses the fact that listings repeat themselves down a column: the team and agent names and many of the numbers are the same as in the row above. So a block is large, `m_bytesInMemory` reaches `m_budget` quickly, and everything after that is written to the file.

I want to move the codec out of the anonymous namespace into its own unit, `value_codec.h`, so it can be tested and reasoned about on its own. I'll write the field count as a varint and encode each value against the value in the same column of the previous row. `appendValue` and `readValue` both take a pointer to that value above. That is the cheap win for this data. Compressing the whole block with zlib would also shrink it, but it costs CPU on every decode of a block. It also would not use the column structure that a per-value encoding does. I'll also `squeeze()` the byte array before keeping it, so that the memory actually held matches `block.size`, which is what the budget counts.

The reference row has to be handled carefully on both sides. In `seal` it starts as null for the first row of every block, because blocks are decoded independently by `decoded()`, and a block must never depend on the block before it. Rows can differ in length, so I only pass a reference when the index is within the row above. When decoding, `above` points at `rows.rows.back()`. That pointer stays valid because the vector is reserved for `kRowsPerBlock` and the loop pushes exactly that many rows. When encoding it points into `m_open`, which is not touched during the loop.

Exactness is the real risk. A value that only looks equal to the one above must not be encoded as a repeat. That includes -0.0 under 0.0, a null double under 0.0, a null string under an empty string, and text "1" under the number 1. Doubles must come back bit for bit, whether or not they have a short decimal form. So the "same as above" test in the codec has to compare type, nullness, string nullness and raw double bits, not use `QVariant::operator==`.

While I'm moving the file-spill branch into its own `writeToFile`, I'll stop seeking on every write. Blocks are appended one after another, so the position already sits at `m_bytesInFile` unless a read has happened in between. I'll seek only when `pos()` differs. The error messages stay the same.

For tests, the existing round-trip test needs enough blocks (16 instead of 3) that early blocks are decoded from the stored bytes rather than served from `m_recent`. A new data-driven test should put columns of tricky neighbours through the store and compare each value with a strict identity check. The mixed memory/file budget case used a fixed 25000 bytes, which will no longer split the rows once they shrink. It should instead measure the rows' in-memory size and use three quarters of it. The benchmark should probably report bytes per row so the gain is visible.